The description of the VNDAITCE item-account row sits in the shared framework namespace `frame`, beside generic field types such as `Digits` and `Text`. Every module that names the row's accounts or column list goes through the framework namespace, even though these things are specific to one table. The row's layout should live in its own namespace, so the framework keeps only generic pieces. The header should also stop carrying date-reordering helpers that don't belong to the row.

Today this header opens `namespace frame` and puts `ItemAccounts`, `kItemAccountColumns` and two date helpers, `toColumnDate` and `toParameterDate`, into it. Those helpers swap DDMMYYYY and YYYYMMDD by moving digits only, with no checks. The row type and column names are specific to VNDAITCE, yet they share a namespace with `Digits`, `Text`, `StatementArea` and `ModuleState`. I'll put the row in `namespace itemaccount` and bring in `frame::Digits` and `frame::Text` with using-declarations, so the array and struct bodies compile unchanged. I don't want to qualify every field instead. Moving the date converters out rather than renaming them keeps this header to the row itself. The opening comment should then describe the key, the YYYYMMDD last-update date and the ten accounts, not the two date forms.

Every user has to follow the move. The access module that holds `receivingDate` and `receiving` has to include "itemaccount/item_account.hpp" and name `itemaccount::ItemAccounts`. Any caller of `toColumnDate` or `toParameterDate` still needs a look. If those conversions are still used, they probably need a home elsewhere, and they must keep exactly the same byte order. A build of all dependents is the main check. A small test should still pin down that `ItemAccounts` keeps its size and field order next to `spare`, and that `kItemAccountColumns` still lists AITCE_CNT_CONTABIL through AITCE_CNT_DESP_SUB in order.